Value, block and function ids are turning into distinct types that no longer accept a plain integer where an id is expected, and no longer turn back into one silently. That protects against swapping one kind of id for another, or for an index. The copy-propagation tests still pass bare numbers as value ids and index a function's block list directly by a block id, so they stop compiling. They should build again and check exactly what they checked before, with ids still readable by number.

The chain-resolution test fills a CopyMap with integer keys such as 1 through 8 and builds operands with val(2), val(9) and the like. It then loops over initializer lists of ValueId made from unsigned literals. All of that depends on an integer becoming a ValueId on its own. Later, the operand-replacement test reaches into m.function.blocks with a BlockId as the subscript, which depends on a block id turning back into an index. Once the ids stop converting in either direction, both tests fail to build.

Wrapping every literal in ValueId{...} would compile, but it buries the chain layout the test exists to show, the "6 → 7 → 8 → 7" cycle and "9 is not copied". I would rather make a table of ten ids numbered 0 to 9, built once through a small shared testing helper that turns a list of numbers into ValueIds. That way v[n] is the id numbered n. Slot 0 goes unused, but it keeps the index and the number equal, so the comments still read true. The checking loops then run over plain int indices and look up v[n] instead of iterating over ValueIds made from literals. The shared helper fits because other MIR tests face the same conversion problem and can build their own tables the same way.

For the block list, the subscript needs the id's underlying number, so I take b1.value. The fixture's define in the shared testing code does the same when it indexes blocks and names. I leave the rest of that test alone: it builds blocks through the fixture, and those ids come out of it already typed.

The other MIR tests and the module-compilation tests hit the same issue and need the same kind of edit. They could use a value table, named block constants, or explicit FunctionId{...} construction where a number stood for a function. Any other code that subscripts block storage by a BlockId probably needs .value as well, and that still needs a look across the project.

The tests should assert exactly what they did before. The resolved map holds 5 entries. Ids 1, 2 and 3 resolve to the value numbered 9, ids 4 and 5 resolve to the f32 literal 2.0, and ids 6, 7 and 8 are absent because their chain never ends. The operand-replacement run still reports 5 through checked_run. If any of these expectations shifts, the edit has changed meaning rather than only types.